The monitor's run-cycle and run-snapshot operations need a `wait_budget_seconds` keyword that callers can leave out or pass as None, meaning "use the engine's own default" (a quarter of the interval). The host argument layer can't express that today. A parameter is a text, map, list, real or whole number, and it can't accept None or carry a default of None. The signature docs should show that default as None.

Today `convert` sorts each argument by `ParamType`. A real must pass `is_number`, so None is refused with a wrong-type error. `apply_default` fills non-text slots from `whole_default`, and `signature_doc` prints either a quoted text default or `std::to_string(p.whole_default)`. None has no place in any of these. I'm adding an `optional_real` type rather than bending `real`. Existing real parameters keep refusing None, and the accessor can return `std::optional<double>`. In `convert`, None sets the slot's object to `none()` and its real to NaN. Any other value falls through into the existing real handling, so number checking and errors stay the same.

`apply_default` for this type sets only NaN and leaves the object empty. The accessor treats an empty or null object as nullopt, so both an omitted argument and an explicit None mean "no value". The signature doc prints `None` for the default instead of the meaningless `0`. Tests should pin down four cases: omitted, None, a number, and a non-number (which still gets the "a real number" error). They should also check that the doc signature reads `wait_budget_seconds=None`.